Stepping backward onto a frame that is already kept decoded still stalls the player. The cache of decoded pictures is lent to the background decoding job, so the engine must stop that job and wait for it before it can look a picture up. Showing a kept picture should not have to wait for a job that is only decoding a group ahead. The cache must stay correct while both threads use it.

Today DecodedPictures has no locking. keep, find, keep_only and clear touch m_pictures and m_bytes directly, and find hands back a raw const AVFrame* that points into the map. That is only sound because the engine calls settle() before every use, so only one thread ever touches the cache. I want the decoding job to keep pictures while the engine thread shows some of them and drops others. So the cache needs a mutex of its own, m_mutex, marked mutable so the const readers can lock it. Every public entry point takes a QMutexLocker before it touches m_pictures or m_bytes. The private erase helper is called by keep and keep_only while the lock is already held, so it must not lock again. The raw pointer from find is the real danger: keep_only or a replacing keep on the other thread could free the frame while the caller still uses it. So find should return an ff::FramePtr made with av_frame_clone, which references the same buffers. A failed clone just gives null.

Callers that only want a yes or no, or the size, should not copy a frame or peek at the map without the lock. So I add contains, count and bytes, each locked. decode_ahead already calls kept.contains, and show_kept will have to hold the returned FramePtr. A test should run keep and keep_only on one thread against find on another. It should check that a picture found stays valid after it has been erased, and that bytes() ends at zero after clear.